The help page currently advertises features the program doesn't have, taken from a README list: a checked added.txt, printing and saving views, database export and import, auroral-oval images, two-way path calculations, and so on. The page should describe only what the program actually does, so users aren't misled.

There is already a test that loads the help page text and checks that it names each real topic, such as "Logs/cle.dat", "Show Nearby Beacons", "QLog", "View Session" and "Distance Filter". It then checks that every link in the contents points to a section of the page itself. What it does not check is the reverse: nothing stops the page from promising things the program never does. Those promises probably came in from the README's feature list, so I will rewrite the page, and the test should make sure those claims cannot come back.

I do not want to match the README's wording exactly. Instead I will take short fragments in the phrasing a help page would use, like "very field is checked", "write the list to a text file", "exports the database" and "worked out in both directions". I will assert that none of them appears, ignoring case, and pass each fragment as the QVERIFY2 message so a failure names the offending claim. I also need to check the page's wording so that it avoids these phrases for real features too, especially "imports them".